The contacts benchmark is one self-contained program. Generating the data, forking one process per size, timing the load and the duplicate scan, reading peak memory and printing the table are all tied to contacts. Other record kinds are probably meant to be measured the same way, and today each one would need its own copy of that harness. What is wanted is for the contacts benchmark to keep measuring and reporting exactly what it does now. The shared measuring and reporting should be usable by any kind of data, so results stay comparable across kinds.

Today `main` takes a list of sizes, defaulting to 1000, 5000 and 25000, and prints a title and a column header. For each size it forks and re-executes itself as `qosweep_bench --run N` from `platform::ProgramFolder()`. `RunOne` then builds a temporary folder named from the pid. It forks a child to write `GAddr.dat`, so the writer's buffers never count towards the parent's peak, and reads the file size. It sets the default rule: Display Name and E-mail, with case ignored. It wires `g_pAddrUtil` and `g_pAddrDupList` to local objects and records a baseline `ru_maxrss`. It times `LoadDataFile` and then `ScanContactDuplicates`, taking a peak after each, prints one row, unwires the globals, resets the util and removes the folder.

Only a few pieces of that are about contacts: the default size list, the title, the data file name, how to write a file of N records, how to set up the util, rule and globals, how to load, how to scan, and how to count duplicates. Everything else belongs to the harness: process isolation, the writer fork, the timing, rusage, the row format and cleanup. So I split along that line. The harness goes into shared support, and this file only describes contacts. It provides a session object with `Load`, `Scan` and `DupCount`, plus a static description bundling the name "contacts", the title, the default sizes, "GAddr.dat", a writer and an opener.

The alternative the code suggests is to copy this program per kind, or to pass in a handful of free function pointers. Copying is what I want to stop. Free functions can't hold the util and the duplicate list across the load and the scan, and they would leave the globals pointing at dead objects if anything returned early. A session class owns `CxGAddrUtil` and `CxList` as members. Its constructor sets the rule and the globals, and its destructor clears `g_pAddrUtil` and `g_pAddrDupList`. The explicit unwiring in `RunOne` therefore becomes automatic. The rule isn't restored afterwards, and that's acceptable because each size still runs in a process of its own.

There are ordering details the shared runner has to preserve, and I still need to check them there. The data file must be written in a child before the session is opened. The baseline must be taken after the session exists but before `Load`. The session must be destroyed before the folder is removed, because the old code called `util.Reset()` first and I now rely on the util's destructor to release whatever it holds. The file size still comes from the named data file, which is why the description carries "GAddr.dat". `RandomTime` goes too. Nothing in this file should still need it, and the build will confirm that.

Outside this file, the program's entry point moves into the shared runner, which selects a kind. The build needs the new source and the registry header, and I need to check that the self re-exec path still names the right binary. The test side is moving to shared fixtures in the same spirit (`DupScanTest<ContactKind>`, `HelperUtilTest`), and `CommAddrMgr` is moving to a shared `CommRecordMgr`. That matches this split and doesn't need anything from me here.

A check should run the contacts kind at a small size and confirm several things: "loaded" reads yes, the columns match the old header (N, file MB, loaded, load s, load peak MB, scan s, scan peak MB, dups, start MB), and the duplicate count is the same as before for the same generated data. It should also confirm that each size still runs in its own process, so one size's peak never shows up in another's row, and that the temporary folder is gone afterwards.